The image device trusts whatever layout a stream of another implementation reports. If a stream reports a negative or zero stride, a stride shorter than its pixels, a non-positive width, or no rows, the pixel loops can walk outside the stream's buffer. FillRect and Blit, used as either source or target, should refuse such streams with E_FAIL and leave their pixels untouched.

When the device prepares a surface, it first checks the stream's info. Today it rejects only two things: a bitsPerPixel that DescribePixelFormat does not handle, and a clip that OffsetRect cannot place. The width, height and stride are taken as given. Our own streams always report a sane layout, but any IKivImageStream can be passed in. A negative stride, or a stride shorter than a row, makes the loops step outside the rows. I will extend that same condition: width and height must each be at least 1, and the stride must be at least the bytes one row needs, (width × bitsPerPixel + 7) / 8. I do the multiplication in LONGLONG so it cannot overflow. Requiring a positive stride means only top-down layouts are accepted, and that is acceptable.

The test needs a stream of another implementation that reports chosen info over a small buffer of its own. For each bad layout, it should check that FillRect fails with E_FAIL, that Blit fails as source and as target, and that the buffer stays all zero. An 8-bit format still needs a case too, since DescribePixelFormat should already reject it.